The knob drawing code converts degrees to radians by hand with M_PI, as several other spots in the codebase do. M_PI is not standard C++ and is not defined on every toolchain. Rim knurling angles should be computed portably and read clearly, without changing the drawing.

DrawKnob draws 36 short tick lines around the rim, one every ten degrees, and works out each angle as i * 10 * M_PI / 180. That depends on M_PI, which some compilers expose only behind a macro such as _USE_MATH_DEFINES. It also repeats a conversion that is being cleaned up in other places: the navdata code is moving to a shared common::DegToRad. This file already uses Qt painting types, so I'll use Qt's qDegreesToRadians from QtMath. That keeps the painting code Qt-only instead of pulling in a project header.

I pass 10.0 rather than 10 so the argument is floating point and picks the qreal overload instead of an integer one. The result should be the same ten-degree steps as before, so the ticks don't move. cmath stays for cos and sin. Other uses of M_PI in this file, if there are any, still need a look. A render comparison of a knob before and after would pin down that nothing shifts.